Some source files break the project's formatting conventions. Includes are not in alphabetical order, with "core/Money.h" out of place, and a few statements run past the line-length limit. The files should match the style the formatter enforces, so style checks pass and later diffs stay clean.

In DraftPicks, the include of "core/Money.h" sits after the db headers instead of in alphabetical order between "app/League.h" and "db/Database.h". In slotChange, the ternary that picks between OutsideChange::slotPlayerChanged and OutsideChange::slotFilled fits on one long line that goes over the column limit. The draft CLI command has the same two problems: a misplaced Money include, and long lines in the parseBid call and the UsageError message. This is purely cosmetic, so I will reorder the includes and wrap the lines the way the formatter would. I won't restructure the logic.

The UsageError text is split into two adjacent string literals. The compiler joins those, so the message stays the same as long as the trailing space after the semicolon is kept. Moving the include is harmless because the headers are independent. No behaviour changes, so the existing tests plus a clean formatter check should be enough.